File reading is scattered: many components open files with their own loops or with QFile, and they differ in how they handle non-regular files, interrupted reads and size. File reading should work the same way everywhere, with bounded sizes and consistent errors. This header's whole-file helper duplicates that work and should go.

This header in namespace scripting holds fd helpers, among them readAll, which loops read() until EOF, and readWholeFile. That second helper opens a path through fsname::encode with O_RDONLY | O_CLOEXEC and returns an errno. It does no regular-file check and sets no size limit. Callers elsewhere have been moving to a shared files::readFile that takes encoded bytes and a bound such as SmallFileBound or TextFileBound. Once they have, readWholeFile is a second, weaker way to do the same job. One caller that used this header only for readAll, the log masking, is switching over too. I am removing readWholeFile instead of hardening it, so that no unbounded path is left.

With readWholeFile gone, the FileNames.h include and fcntl.h are no longer used here and can go. readAll stays, because components that keep a file open themselves still need it. I still need to grep for remaining users of readWholeFile and point them at files::readFile with a suitable bound. The tests for the new reader should pin down rejection of non-regular files, the bound, and errno reporting. For readAll, a test should check that it still retries on EINTR.